When the host already has its own IPv6 route at a place, and our LAN route is added for the same destination, asking for that route a second time creates another copy one metric lower. Each repeat adds one more. The same route requested again should leave exactly one route of ours, should not grow the installed list, and should leave the host's route untouched, and taking the interface down should still restore the host.

Today `PrepareLanRoute` lowers the IPv6 metric while `existing.HoldsPlace(key)` is true. It gives up only when it reaches metric 1 and the place is still held. The host's /128 at metric 100 pushes our first route to 99. On a second request, our own route now sits in `existing` at 99, so the loop steps past it to 98 and installs a duplicate. I am changing the loop so that after each step down it checks `existing.Contains(key)`. If that exact route is already there, whether it is ours from before or the host's, it logs "route-kept" and returns false instead of stepping further. The metric-1 limit and its warning stay. Probably `HoldsPlace` matches only the place and metric, while `Contains` matches the whole key. That difference is why I keep the stepping but add the check.

`DoRouteLocked` must agree with this. Right now it takes `rec->metric` for a v6 record only on delete. A re-add of a known record should also go where ours was put. Otherwise it could land at a different metric than the stored one. The test adds a host /128 via lan1 next to the /48. During the "disconnect" case it calls `RouteViaLAN6` twice for 2001:db8:9::77. It then pins three things: both calls return true, `GetInstalledLanRoutes()` grows by exactly one, and `ip -6 route show` counts a single lan0 /128. After `IffDown`, `HostState()` must still equal the state from before.